Code that sometimes waits for the named lock without limit and sometimes only until a deadline has to pick between two separate guard constructors. That doubles the acquire-and-check logic at the call site. Callers should pass an optional deadline to a single guard instead.

Right now CUTNamedLockGuard has two constructors. One takes only a name and calls Acquire. The other also takes a steady_clock deadline and calls AcquireBefore, which reports in TimedOut whether time ran out. The send cycle in the transcript manager has to choose between them based on whether it runs on a host's thread. So it builds the guard behind a unique_ptr in two branches and repeats the not-held checks in each. I'll merge the two into one explicit constructor that takes an optional time_point defaulting to nullopt. Existing single-argument callers then compile unchanged, and a caller that has a deadline only some of the time can forward it directly. I'm taking it by const reference to match the name parameter.

Inside, the constructor uses AcquireBefore when a deadline is set and Acquire otherwise, so behaviour for each path stays as it is now. Both paths still skip acquiring when Registry().Enter returns null, as today. The header needs <optional>. A test should cover three cases: with no deadline the guard blocks until the lock is free; with a deadline that passes while another holder keeps the lock, IsHeld is false and TimedOut is true; when the lock is free, either form takes it.